The dithering-level tests have to push settings into the process-wide g_engine object and protect them with a guard, because dither_level reads the global state directly. As a result they cannot run alongside other code that touches the engine, and each test depends on the guard restoring state afterwards. The engine entry already builds one settings value for each call, so the per-pixel dither amount should take its floor, strength and optional dither map from the settings it is passed. The tests should then build a local settings value and need no global state at all.

At present dither_level(edge, i, width, height) and DitherLevelSource take their floor, strength and optional dither map from g_engine. The tests for them set up an EngineSettingsGuard, write into g_engine.dither_floor, g_engine.dither_strength, g_engine.dither_map, dither_width and dither_height, and count on the guard to restore everything afterwards. Behaviour is covered properly: the floor takes over at low edge values, the level is not capped at 1, a missing edge map uses 0.9 times strength, zero strength gives zero, and the map is only applied when its width and height both equal the image's.

The underlying issue is that settings come from a global. The quantize entry used to copy g_engine into a scope object, overwrite its fields, run the pipeline and restore it afterwards. I am removing that arrangement so the entry builds one EngineSettings from the options and the image size and passes it down. Every reader then needs the settings as an argument, and dither_level is one of those readers.

One option would be to keep the global and have each caller copy its settings into it. That only shifts the mutation somewhere else and keeps the need for guards in tests. I would rather add a const EngineSettings& parameter. DitherLevelSource gets the same parameter, and its constructor reads floor_, strength_ and map_ from it instead of from g_engine. The shape check stays the same: a map is used only when dither_width == width and dither_height == height, so a 2×2 map is still ignored for 4×1 and 1×4 images with the same pixel count. The header comment should describe these as the run's settings, not the engine settings.

Other code has to change as well. remap_diffused now takes the settings, and the diffusion test helper receives its settings by value and sets min_opaque_alpha from its threshold argument. nearest_index is built with s.metric(). There are probably other places that call dither_level or build a DitherLevelSource, and all of them need the settings passed through. I also need to check that nothing still reads g_engine for dither values, because a missed reader would silently use defaults.

In the tests, I replace the guard with a local EngineSettings s and pass it to every call. The expected values are unchanged: 0.5, 1.0, 2.0, 1.8 and 0.0 for the edge map cases, and 0.0, 0.5, 1.0 and 255/128 for the map cases, with 1.0 for the two mismatched shapes. Because changing s.dither_strength partway through a test must affect the next call, the tests also show that the value is read from the argument each time.